In the terminal front end, a page request from the launcher only prints the page's address as a "Page:" line. The news and licence pages never appear, the launcher's "immediate" flag is ignored, and nothing waits on a fetch without blocking input or the progress bars. I want the page's content shown in the terminal, with local pages read from the launcher's web folder, and the Navigate log line kept. Separately, a second start prints the window's "already running" text, which tells the user to press an OK button the terminal does not have. It should say what to do instead.

Today `TermDialog::GotoPage` takes only an address. On an empty address it logs "No URL, error set!" and returns. Otherwise it logs the same Navigate line the window writes and calls `m_output.Link("Page: ", Shown(address))`, where `Shown` converts the launcher's 8-bit text to printable UTF-8. The exported entry point receives `immediate` and drops it. The dialog has no page content and no pending work other than the held-back redraw of the progress bars. So a user in a terminal sees a bare address, and the launcher's request to show the page at once rather than later has no effect.

I'll move page handling into its own component, a `TermPages` member built from the command sink, the output and a new `pages` field of `DialogArgs`. The host fills that field with the web folder under the current directory, since the launcher runs from its bank, and with whether to show addresses, read from the environment. `TermDialog::GotoPage` then just forwards the address, the flag and `HY_OS::GetMonotonicMs()`. I'm keeping that logic out of the dialog because fetching is timed work the loop must wake for, alongside the bar redraw. The empty-address check and the Navigate log now belong to that component. The existing test still expects the Navigate line, so it probably has to keep writing it. `Shown` is then unused here and goes.

The loop currently asks for `RedrawDueInMs` and calls `RedrawIfDue`. I'll replace those with `DueInMs` and `DoDueWork`, which cover both kinds of work, and the loop still needs updating to call them. Both sources return -1 when nothing waits, so the combination must return the other value when one is negative, and the smaller one otherwise. `DoDueWork` redraws the bars if due and then polls pages with the current time.

There are several edge cases. The licence page goes through `GotoPage(m_args.eulaUrl, false)`, not immediate, and I need to check that this still shows it before the acceptance prompt. When there is no licence, the login path marks the static page as already tried before sending InitDialog. Probably this stops an empty or failed static page from being retried in a way the user notices. Sending Login or Play resets the fallback, so a new attempt may try the pages again.

For the second start, the terminal gets its own `AlreadyRunningText`. It tells the user to switch to the running window or terminal, and to restart if they cannot find it. The language-table text, which mentions an OK button, is no longer printed.

On tests, the sign-in sequence must no longer expect a "Page:" line. A helper that drops the host's own "> " lines would let tests check exactly what the library wrote to the screen. Tests should pin down that local pages render from the web folder, that an immediate request is shown without waiting, that the combined due time picks the earlier deadline and treats -1 correctly, and the exact already-running text.